When the player is started without a usable display, SDL quietly falls back to its "offscreen" or "dummy" video driver and the game runs in a window no one can see. It waits for keys that will never come. It should fail at once, with a clear message on standard error and in the report log that tells the user to set DISPLAY or run headless (PELLMOOR_HEADLESS=1). When the X display goes away under a running game, because the server ends or the connection breaks, the process should end cleanly with status 1 and log why, instead of Xlib's exit tearing things down under live threads. When launched from the editor, the editor should also be told.

Today videoInit registers the wake event, reads SDL_GetCurrentVideoDriver, and accepts whatever driver it gets. It only uses the name to decide whether the event source waits on a condition, which it does for "dummy". Nothing separates a headless launch, where the dummy driver is intended, from a normal launch that ended up on "offscreen" or "dummy" because DISPLAY was empty. I plan to check for those two driver names right after startup. If the launch is not headless, I print a line to stderr, pass it to a report callback, shut down the video and events subsystems I just started, and return false so the caller fails before drawing any frame.

The report callback is a plain function pointer in an atomic. I use that rather than a direct call into the game's logging because the window layer must not depend on the game. The player sets the callback before WinMain, and its handler writes to Report_Game.txt. The lost-display path needs a report too. Xlib's default IO error handler calls exit(), which runs destructors while other threads are still live. So x11_errors.cpp installs XSetIOErrorHandler, the key reader's poll loop treats POLLERR, POLLHUP or POLLNVAL on the display fd as a lost display, and both call detail::endForLostDisplay. Both can fire at about the same time, so an atomic exchange guards the end. The thread that comes second parks forever in pause() so it cannot exit under the first thread's report. The first thread writes to stderr, calls the report, calls drive::Finish(1) for the trace's "quit 1", and then calls _Exit(1). Because it runs on any thread during a teardown, the callback must not wait on another thread or touch the display. The header should say so.

Existing tests that open windows "as to a person" on the dummy driver with headless off would now be refused. I add acceptUnseenDisplayForTests, and ModalUi::SetHeadless turns it on whenever headless is off.

An end-to-end test should run the player with PELLMOOR_HEADLESS=0, an empty DISPLAY, and each of SDL_VIDEODRIVER "offscreen" and "dummy". It should expect exit code 1, zero frames shown, and the exact "no display could be opened (SDL's video driver …" text in both stderr and the report log. The lost-display path is harder to drive from a test and probably needs a separate look.